The entry point that runs a whole network computation is still called Command1_Click. That is a leftover button-handler name, and it says nothing about what the function does. Callers in the console, the tests and the benchmarks read poorly because of it. It needs a name that describes the computation.

Command1_Click takes a Ui and a Network and returns Results. It records the start time, runs the internal staged routine, and turns any Fault into r.fault plus a ReportError call. The internal helper is named Compute, which collides in meaning with the test-side Compute helper that wraps the public call. I'll rename the public function to ComputeNetwork. I'll also rename the internal one to RunStages and add a comment: the stages run in order, and `at` records how far they got when a fault stops them. A thin wrapper that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

This is purely a rename, apart from the console's new help and version handling. Every caller has to follow it: the console loop, the results-record and network-size tests, the reply-naming tests, the simulation and analysis tests, and the benchmarks. The header declaration probably needs updating too. The existing tests already pin the behaviour, namely complete, fault matching ui.errors[0], and unused replies. They only need to compile and pass unchanged.